The results import gives numbers that do not agree and messages that can mislead. The summary counts only open bets and picks, but the import settles every bet and pick on the game again, so importing the same week twice promises nothing and then reports five bets and three picks. When a write fails partway, bets and picks already settled go uncounted. A bet or pick file that cannot be written should stop the import and be named in the account. A row whose figures are all zero, which is an unplayed game, should be rejected. Control characters in file names and fields should be shown escaped.

Today the import summary has a line "Open bets to settle: N" and a line "Picks to score: N", and both count only records still open. Settlement does not stop at open records. It settles every bet and pick on a game again from the game's figures. So on a second import of the same file the summary would show zero, yet the account afterward says "Bets settled: 5" and "Picks scored: 3". I want the summary to count what the import will actually touch and to give the open count beside it, as in "Bets to settle: 5 (5 open)" and "Picks to score: 3 (3 open)". The line changes from "Open bets to settle" to "Bets to settle" so it lines up with what the account reports. The data-import screen test has to show the new wording as well.

The account after a failed write undercounts. In the test where line 3 is written for team 1 only, team 1's copy has already settled its three bets and its pick. The account still reports 2 bets and 1 pick, which look like the totals from line 2 alone. Those settlements are on disk, so they must count: 5 bets and 2 picks. I will also check that bet 5 is no longer open after the failure. The rule I want is simple. Count per team copy written, not per whole game.

The second kind of failure is a bet or pick file that will open only for reading. It probably gets passed over quietly now, but it has to be a failure, the same as a game write that fails. Settlement should report the game as written but not everything written, so AllWritten comes back false. It should count only the records that really changed, and it should leave the file's bytes untouched. A bet that already holds the result, or a file with no bet on the game, needs no write and must not be called a failure. Missing bet and pick files have nothing to settle and should not be created. A bet file that cannot be read at all is a failure too. The import then stops at that line and reports "Line 2: written; not every bet and pick settled". I can pin this with the storage fault hook: kOpenForWriting on kBetFile and then on kPickFile, restoring the files between cases. Weekly data entry should report the same failure. A game against an outsider still skips the bet file, but its pick still needs scanning.

Validation needs a new rule. A row whose every figure is 0 looks like a game not played yet, and importing it would settle bets on a 0-0 score. It should be a problem on the visitor_points field with a hint to leave the row out until the game is played, and then nothing is written. A scoreless game that really was played still has yards, so only the all-zero row is rejected and that case stays valid.

Problems also quote file names and field text as they are. An escape sequence in either can garble the terminal screen. I want control bytes shown as \xNN in the file name, in quoted field values, and in the directory named when a file cannot be read. The list and the window title on the screen side need this too.

The tests should pin several things down. The summary and the account must agree on both the first and the repeated import. The failure counts must match what reached disk. The read-only files must come through byte for byte. The escaped text must match exactly.